The backup window carries the whole backup run itself. It claims the site, gathers and packs the calls, moves and records the archive, copies it here, and releases the claim, all inside the dialog, with per-run state kept in its members. That logic cannot be exercised or reused without the window. The window should only let the user pick all calls or a date range and report how the backup ended. The run's guarantees must stay as they are.

Today the dialog's private `backUp` returns an `Outcome` and releases the site claim before returning. `gatherAndKeep` runs with an `OwnClaim` held: it gathers, packs, moves the archive to a final name checked free and fills a `BackupInfoRecord`. `releaseClaim` removes the claim, opening a new session if the run's session has ended, and the text of a claim that could not be removed waits in `m_claimLeft` to be told after the outcome. `copyHere` fetches the archive. `m_archive` stays empty until the archive is in place, so messages only ever name an archive that exists. `m_provisional` also lives on the dialog. All of this is run state parked on a UI object. The restore and listing code are being moved out the same way, restore into a function that takes the `BackupWork` and listing into a fetched result that carries its own `Outcome`. So I'm moving the backup run into its own maintenance unit that takes the dialog's `m_work` and hands back an outcome the window just tells.

The header then no longer needs `BackupClaim.h` or `Outcome.h`; those belong to the new unit. Only `setRunning`, `m_type`, `m_work` and the guard remain. The dialog's source must call the new function in place of `backUp`. The claim-left message must still reach the user after the outcome, probably carried in the returned result. Tests should pin down the following. The claim is released on success, failure and cancel. A failed release is reported after the outcome. No existing backup is ever replaced. "BACKUP COMPLETE" appears only once both the local copy and the record exist. Failure text names the archive only after it has reached its final name.